The gallery page test helper constructs a GalleryRun from only the generator state and the host. That means a run cannot be given its directory-level bookkeeping, message-box answers, clock or browser in tests. The helper needs to supply those collaborators so page generation is deterministic and scripted.

Today the helper builds `generator::GalleryRun run{state, host}`. It already creates a FixedClock and ScriptedMessageBoxes, but neither reaches the run. So whatever the run does with time or with user prompts is not under the test's control. The run is meant to take its directory levels and its message, clock and tick hooks explicitly. The helper therefore has to own a `generator::DirectoryLevels` and pass it, plus a brace-initialized bundle of `boxes.responder()`, `clock.clock()` and `clock.ticks()`. I'm wiring those in rather than letting the run fall back to real globals. That keeps the page content (dates, prompts) stable.

I also add a `testsupport::ScriptedShell` standing in for the browser, so nothing real is launched. The related test file now uses `options::DestinationPaths` instead of `generator::DestinationPaths`, so the options/generator split probably affects other callers too. Other GalleryRun construction sites still need a look. The test should check that the existing page0001.html "old" content is handled deterministically under the fixed 2026-12-12 10:20:30 clock.